The agenda listing never contains anything: after the access check, event fetching returns an empty list whatever look-ahead in days and look-back in hours are asked for. The listing also lacks the `updatedAt` time its own documentation promises. I want the listing to hold the calendar's real events in the requested window, measured in the user's calendar and time zone, so that a day spanning a clock change still counts as one day. Duplicate copies of the same event should appear once, keeping the most detailed copy. Until then the helper is useless to anything that reads its output.

Right now `fetchEvents` calls `ensureAccess` and returns an empty vector, ignoring both parameters. `listingPayload` wraps whatever records it gets with `ok`, `source` set to "eventkit", `eventCount` and `events`. The header comment on it already says `updatedAt` is read now, but no such field is written. So the work is to compute a window, query the store for events in it, clean the results up and turn each one into a record, then stamp the listing with the current time in epoch milliseconds.

For the window, the obvious shortcut is to take now and add days times 86400 seconds. That is wrong across a change of clocks, where a calendar day lasts 23 or 25 hours. I will let an ICU calendar built from the user's defaults do the arithmetic. The look-back subtracts `UCAL_HOUR`, which is absolute time. The look-ahead adds `UCAL_DATE`, which is calendar days. ICU's `add` takes a 32-bit amount while my parameters are 64-bit, so I apply the amount in clamped steps and stop as soon as the status fails. A value far beyond the calendar's range then fails on the way rather than wrapping around. Any failure, or a non-finite result, gives back `now` as that bound. The look-back has to be negated, and `INT64_MIN` has no negation, so that one value also gives `now` without touching ICU. Keeping this as a function of an explicit `now` makes it testable.

Stores often report the same event more than once, for example when it appears in two calendars or is imported twice. I collapse those copies using a key made of the title and the start and end in epoch milliseconds. The title is trimmed, lowercased, has its white space collapsed and is NFC-normalised, so trivial differences in spelling or encoding do not keep copies apart. Within a group, the survivor is the copy with the highest detail score: 2 for a non-empty location and 1 for non-empty notes. The comparison is strict, so on a tie the earliest copy stays. I stable-sort by start first, then keep the survivor at the position of the group's first member. That keeps the output order deterministic, and a later, richer copy does not move the group.

Each record carries `uid`, taken from the event identifier with the calendar item identifier as a fallback. It also carries `title`, defaulting to "Untitled", `start` and `end` in epoch milliseconds, `allDay` and `calendar`. `location` and `description` appear only when non-empty. The description is cut to the first 400 characters with the character-aware prefix helper, not by bytes, so multi-byte text is never split mid-character.

The header needs the window struct and declarations for the window, collapse, key, score and record functions so that tests can reach them directly. The store side probably needs a look too. On Linux the ICS reader should restore the exact text fields before they reach these comparisons, otherwise the title normalisation works on mangled input.

Tests should cover a window across a DST transition, showing that one day ahead spans 23 or 25 hours while hours stay exact. They should also cover huge look-ahead values, the `INT64_MIN` look-back and zero amounts. For the collapse: duplicates differing only in case, spacing or normalisation merge, a later copy with a location replaces an earlier bare one at the earlier position, and ties keep the first. For records: optional fields are omitted when empty, and the description is cut at 400 characters. The listing should include `updatedAt`.